Painting a globe frame redoes a lot of work, and the painter is about to keep its ground, its dot canvas and its flags between frames to save it. That is only acceptable if a view that has already painted never shows a stale layer after something changes: theme, individual colours, radius, centre, rotation, zoom or the device pixel ratio. Today nothing checks this. A view that painted once and then changed should paint exactly what a newly made view in the same state paints, pixel for pixel, for every kind of change.

Right now the painter already holds some state between frames. `setPalette` clears the flag cache and throws away `m_sphereImage`, and `themeChangeEmptiesTheFlagCache` checks that a theme change empties the flags by looking at `cachedFlagCount()`. I am changing the painter so that the ground is marked stale with `m_groundStale` rather than dropped. The dot canvas will start a frame over that kept ground through a new `beginFrame(ground, area)` in place of clearing its dirty rectangle on a transparent image, and land and borders will be walked in precomputed point runs. Each of these is a place where a layer can outlive the state it was drawn for.

The risk is that the ground depends on more than the palette. It has to follow the radius, the centre, the rotation, the zoom (the border alpha and level of detail change with it) and the pixel ratio of the painter it lands on. If the staleness flag is only raised in `setPalette`, or the cached ground keeps its old size when the ratio changes, the frame after a change draws the old sphere under the new dots. Counting cache entries, as the flag test does, only checks the mechanism I happen to have written. It would not catch a change I forgot to invalidate on. So I want to compare what actually reaches the screen.

The test builds a view, paints one frame at ratio 1 in the base state, applies one change, and paints again at the row's ratio. A second view is made directly in the target state and painted at the same ratio. `QCOMPARE` on the two `QImage`s demands exact equality. That is right here, because kept layers are meant to be a pure optimisation and must not drift even by rounding. The fresh view sets dark, colours, radius and centre before the shared set-up of size, selection and servers. The reused view gets them afterwards. That ordering difference is useful in itself, because setters must not depend on their order.

The rows each move one thing: an "unchanged" row, which proves reuse alone is exact; the dark theme; a semi-transparent haze colour; the `sphereLight` colour, which feeds the cached ground; a larger radius; a centre moved to (230, 420), far down the 400×700 canvas so the globe overlaps different pixels; longitude turned from 5 to 40; zoom dropped from 2.6 to 1.0, which probably crosses the level-of-detail and marker fade thresholds; and pixel ratio 2. In that last row the painter's scale doubles, so the device image is 800×1400 and any ground kept at device size from the first frame would be the wrong size. The model has Paris, Frankfurt and Tokyo with Frankfurt selected, so flags and the selection are in the frame too.

Alongside this, the dot canvas test that compared banded against single-threaded drawing no longer makes sense once bands go. It becomes a check that a canvas reused after a different frame matches a fresh one, both over nothing and over an opaque ground, and that the ground stays opaque under the dots. The fade scaling also needs its own test against the painter's DestinationIn rounding.

What the new test should pin down is the contract, not the cache. For any single change after a painted frame, the next frame equals a fresh view's frame. With that in place I can later cache more aggressively and still know when I have missed an invalidation.